Two concurrency test files each define their own copies of the same probe targets. One probe blocks inside its first write until released, then calls a function. The other blocks inside its initialisation. The copies can drift apart and have to be kept in step by hand. One shared definition in the test-support helpers should serve every concurrency test.

Today this file and the factory concurrency tests each declare WaitingWriterTarget and SlowStartTarget. Both derive from ProbeTarget and count down an `entered` latch. WaitingWriterTarget does this on its first Write, which happens under its target lock: it waits on a shared `go` latch and then runs a one-shot function taken with std::exchange. SlowStartTarget does it in InitializeTarget and waits on `release` before calling the base. The bodies are the same. The only difference is that one spells the event type as AsyncLogEventInfo and the other as Inkwell::AsyncLogEventInfo. I'm moving both classes into the TestSupport namespace next to CallingTarget and ProbeTarget, using the fully qualified type so the header does not depend on any using-declaration in a test file. I'm not templating them or merging them into one configurable probe, because the tests only need the same two behaviours.

After this, I still need to check that this file and the factory test include the support header. I also need to check that they can reach the classes without qualification, probably through an existing using for TestSupport. No behaviour changes, so the existing tests, passing unchanged, are the check.